The DateUp setting, which copies the game's date into the detail record's start date, is buried inside applying the game-info form and rides on two extra flags. It probably only runs inside the block that also sets ratings. Callers cannot apply the setting on its own or learn whether it took effect. I want applying the form to stop caring about DateUp, and the date-to-start copy to be a separate step that reports whether it happened.

Today ApplyGameInfoForm takes `dateUp` and `eraForIncomplete`. After it sets the two ratings, if `dateUp` holds and GameInfoEraLabelValid accepts the form's date, it writes year, month and day from the already-checked `date` into `de.start()`, keeping hour and minute. That sits inside the same block as the rating writes, probably the extended-kind branch. So whether the start date follows the main date depends on which path applies the form. The setting is also tangled into a function whose job is validating and copying fields.

I am moving the copy out into its own function. It takes the DateTexts, `eraForIncomplete` and the DetailRecord, and returns whether it wrote anything. Because it no longer has the `date` value checked inside ApplyGameInfoForm, it runs CheckGameDate itself and returns false if that fails. It also returns false when the era label cannot read the date. On a false return the detail record is left untouched. I am not keeping a flag-driven branch in ApplyGameInfoForm, because that leaves the coupling in place. The header comment is updated to match, and every caller of ApplyGameInfoForm needs the two arguments dropped and probably a call to the new function when DateUp is set.

Tests should check four things. A valid, readable date copies into the start, with hour and minute preserved. An era label the function cannot read returns false and leaves the start alone. A date that fails CheckGameDate returns false and also leaves the start alone. ApplyGameInfoForm no longer touches the start date at all.